The UTF-8 validator has more than one implementation: a portable one, and a vector one on x86 CPUs that have SSSE3. No test yet checks that every implementation agrees with the reference model on all kinds of input. The vector path takes 64 bytes at a time, so a bug near block edges, in sequences cut off at the end, or in single bad bytes could go unseen. We want a test that runs each available validator path on many varied texts and fails with a clear message when any path disagrees with the model.

The conversion tests already check the converters against the model by running every path at every output room. The validator has a portable entry, ValidUtf8Portable, and an SSSE3 one, ValidUtf8Ssse3, built when VELK_UTF_SSE2 is defined and used only if HasSsse3() is true. Nothing compares them against IsLegalUtf8. So I'll keep a list of (name, function) pairs, always with the portable path, and add the SSSE3 one only when it is compiled in and the CPU supports it. That way the test still runs on other machines and tests whatever exists there.

The input has to hit the vector path's 64-byte blocks at every alignment. I'll put a run of ASCII spaces of random length below 80 in front of gen.Runs(8). That places the multibyte sequences at every offset across a block edge. Each case is checked three ways. First the text as generated, which should be legal. Then the text cut at a random length, which may split a sequence partway. Then the text with one byte replaced by a chosen value.

The replacement values are the bytes that matter: ASCII, the edges of the continuation range, C0/C1 and C2, the E0/ED/EF leads, F0/F4, and the never-legal F5/FF. These reach overlong forms, surrogates, values above U+10FFFF, and lone or missing continuations. The seeded Generator keeps runs reproducible. On failure the message names the path and prints the text in hex so a case can be replayed. Units holds wider values, so I copy each one into an unsigned char buffer before calling a path.